A print's end check can fail with "Request timed out." even though the print's own time has run out. The status read is given what remains of the print's time, and it can time out in the print's final millisecond, just before the print's own count reaches the end. The print should then end "Print timed out." because the job may already be on paper. No print whose job was sent should ever report "Request timed out."

In the end check, the status read gets budget.remaining() as its timeout. When the read throws, both the ESC/POS controls and the maker's-emulation control decide between "Print timed out." and the read's own failure by checking budget.passed(). The read counts whole milliseconds from its own start and rounds what is left of its wait down to whole milliseconds. So it can give up while the budget's elapsed time is still just under the timeout. passed() is then false, and the read's "Request timed out." reaches the caller, even though the print's time is what actually ran out. Widening the margin on passed() would only shift the race to a different point. The better rule is this: on a connection that is still up, a read that failed with requestTimedOut used the whole time it was given, and that time was the rest of the budget. So the print timed out. I'll add that as a spentBy(failure, connected) helper on each Budget and use it at every place these endCheck functions make that decision, except the Orvo check that also asks port.endedByLibrary(). Lost-connection handling stays ahead of it where it already is.

For the test, ScriptedPrinterPort needs a hook that runs on each status read and receives that read's timeout. In the test, the hook sleeps for the timeout minus 20ms and then throws requestTimedOut, so the print's own count has surely not passed when the read fails. I'll run it against both the Orvo and ESC/POS controls with a 300ms budget. The test should expect "Print timed out." with printingTimeout, and exactly one status read.